Every message the server sends to the plug-in waits for the plug-in to read it. A plug-in that is slow or absent therefore holds up the caller for as long as the pipe's time-out allows, once per message. On top of that, each re-open of the pipe deletes and recreates its FIFOs, which cuts off a plug-in that still holds the old files. Sending should never block. While the plug-in is not reading, only the latest value of each piece of state needs to be kept. If anything had to be dropped, the plug-in should receive the whole state again once it reads. Re-opens should keep the FIFOs in place, and they should be removed when the server shuts down.

Today `sendOSCMessage` encodes the message and passes it to `sendMessage`, which writes it to the pipe. A write with no reader waits until the pipe's time-out runs out. Because of that wait, `connectionMade` pushes the two-zero heartbeat onto a background task instead of sending it directly. The destructor calls `disconnect()` before it waits for `runningTasks` to reach zero, so that a heartbeat stuck waiting for a reader can end. `openPipe` calls `disconnect()` and then `createPipe`, and the comment there says closing the old pipe deletes its FIFOs. So every re-open after `connectionLost` replaces the files the plug-in has open.

Two problems follow. First, every state send (mode, fader, cut, objects, config) and every heartbeat can block its caller. A burst of fader changes while the plug-in is stalled costs one time-out per message. Second, the files disappear under a plug-in that never meant to leave.

The reworked connection underneath helps here. It takes a frame through a queue call that only hands it to a writer thread. That thread gives each frame up to the time-out, drops it if nothing reads, and reports the first delivery after a drop. It also keeps the FIFOs and offers a plain open on existing ones. On my side, each message needs a replacement key, so that a newer message replaces an older waiting one instead of the queue filling with stale values. The key packs a kind into the bits from 40 up, the zone into bits 32–39, and the channel or register number into the low bits. Zones only go to 4, channels to 95 and registers to 255, so nothing collides. The two-value and four-value heartbeats get separate kinds, because they carry different things. The plain `sendOSCMessage` still queues, with key 0. I expect that means no replacement, but I need to check the queue's handling of key 0.

For the FIFOs, my opening routine becomes `preparePipe`, since the base class now owns the name `openPipe`. It checks or makes both FIFOs and then opens them, with no disconnect first. The stale-FIFO removal in `launchOpen` no longer needs its own disconnect. Since nothing waits any more, `connectionMade` can send the heartbeat directly. In the destructor, I first wait for the tasks to finish. Only then do I disconnect, which ends any pending write, and remove both FIFOs, so the files go away with the server.

Some edge cases need care. When the writer reports that delivery has resumed, I ask the listener for a resync. I only do that if the plug-in is connected and a listener is set. A plug-in that is not present gets everything on its next connection anyway. For the same reason, `setConnected(true)` tells the base to forget earlier drops, so a fresh connection does not also trigger a resync. The listener interface gains a pure virtual resync call, so every implementer has to add it. The queue bound comes from a new `maxWaitingMessages` constant passed to the base constructor.

Tests should cover the following. Many fader updates to one zone and channel, with no reader, should deliver only the last value. Updates to different channels, zones or kinds should all arrive. Repeated heartbeats should collapse into one per kind. A resync should fire exactly once when reading resumes after drops, and never after drops that happened before connecting. A re-open after a lost connection should leave the FIFO inodes unchanged. Destroying the server should remove both FIFOs.